The storage tests check more than each one is about. The old-database opening test re-checks the fixture, a channel value and an extra open mode. The node-reading test also walks the cursor. A change to the schema, the fixture or iteration then breaks several tests at once. Each test should pin only its own behaviour, so failures point at the right place.

The opening test builds an old database on its own connection and dumps it. It then opens the file twice in each of the data rows' modes, Work, Existing and ReadOnly, and checks afterwards whether an index exists. Along the way it also asserts things that belong to other concerns. It checks that the fixture starts without indexes and holds five dumped rows. It checks that the looked-up row's channel2_lower is 10.125. The "existing" row expects the same index outcome as "work", which probably adds little beyond that case, but I need to confirm nothing else covers Mode::Existing before I drop it. I keep what the test is for. Each open returns 1. FindNodeIdByAddress gives the lowest id for an address held twice. After the opens, the index is present only when indexed is true, and the before dump stays as the baseline for the closing check.

In the node-reading test, the loop over FirstNode, NextNode and IsNodeIterationEnd compares the walked rows with ReadNodes and expects five of them. That mixes cursor iteration into a test about edits and reading rows at once, so iteration probably belongs with its own tests. I still need to check those exist. The deleted-row case after it stays: a row removed behind the cursors must be left out, not read as a blank node.